The machine-readable message codes that d88x prints with -j are kebab-case ("no-file-system", "open-failed" and so on). They do not match the names the page documents for these messages. Unmatched messages fall back to "message", which is also the record's type value. The codes should be the documented names, such as noFileSystem and notD88, so that tools can rely on one stable vocabulary.

Right now kFrameCodes maps each frame text to a kebab-case code. Console::CodeOf scans codes_ for the exact format string and returns "message" when nothing matches. That fallback is the same word as the record's "type":"message", so a consumer can't tell "uncoded" apart from the record kind. The codes are also meant to be stable names the page gives them, and kebab-case doesn't match that. I'm renaming every entry to the camelCase names: open, noDisk, directoryRead, folderMake, fileWrite, fileRead, stdoutWrite, diskCapacity, noFileSystem. I'm dropping the temporary-file-failed entry and adding notD88 for kNotD88Text. The fallback becomes "other". Since the codes are promised never to change once given, I'm doing the whole rename in one pass rather than piecemeal.

Whatever else asserts on the old strings still needs a look, probably docs and other tests. The JSON test for JsonListsEveryDiskAndEveryMessage must now expect "noFileSystem" for both disks' messages. The rest of each record and the ordering stay the same, which pins down that only the code string changed.